Enabling the crash service does disk work on the calling thread before it returns. It copies the previous run's pending crash report into the crashes folder, lists the crash files, and decides whether to schedule processing. At program start this holds up whoever enables the service until the disk answers. The enable call should return at once and leave that folder work to run in the background. Callers that ask whether the last session crashed, for the last session's report, or for the crash files must still get the same answers as before. A disable that comes in before the background work starts must cancel it cleanly.

Today enable() does everything inline. It wires up the memory-pressure source and observer, purges the pending report if the service is not enabled, and, when the reporter has a pending report, sets didCrashInLastSession_ and calls handleLatestCrashReport(). It then calls setCrashFiles(persistedCrashReports()). Finally it either starts delayed processing or signals delayedProcessingSemaphore_ and clears the context history. All of that is file I/O on the thread that enables the service, which is usually the program's start. I want crash capture armed on the calling thread and the rest moved elsewhere.

I'll give the service its own serial folder queue. enable() will capture the current epoch and post readPendingCrashesAtEnable(epoch) to that queue, so the order of copy, then list, then schedule is kept. A serial queue of its own is better than the global queue that processing already uses. It keeps folder work ordered against itself, and callers can wait for exactly that work with drainFor. The answers the inline code produced then need a wait: didCrashInLastSession(), getLastSessionCrashReport() and crashFiles() each call waitForFolderWork() first. That wait returns immediately when called on the folder queue itself, so folder work never deadlocks on itself. Otherwise it drains for at most kFolderWorkWait, 30 seconds, so a stuck disk cannot hang a caller forever. Member order matters here: the queue is the last member, so it is destroyed first and runs its pending tasks while the rest of the object still exists.

The edge case is disable(). It deletes the folders, and enable's work could run after that and copy or list stale files. I'll add an atomic folderEpoch_ that disable increments while holding both the service lock and a new folderMutex_. The folder work checks the epoch under folderMutex_ before touching the disk, and checks it again under the service lock before publishing crashFiles_. On a mismatch it signals delayedProcessingSemaphore_ so that nothing waits on processing that will never happen. Lock order is the service lock first, then the folder lock. Folder work must never take the service lock while holding the folder lock, so I release folderMutex_ before taking serviceMutex(). Deadlock would be a real risk here because the channel and main-queue callbacks hold the service lock.

handleLatestCrashReport now runs on the folder queue, and getLastSessionCrashReport has to read what it writes without creating a lock-order problem. So lastSessionCrashReport_ gets its own small lastReportMutex_, which can be taken under either of the other locks. didCrashInLastSession_ is only read after the wait, which should order it, though it is probably worth checking whether it should be atomic.

Tests: the fixture's start() should wait for the folder work by default, and existing tests that call startWithChannelGroup directly need an explicit waitForFolderWork(). A new test should hold the folder queue back with a gate task. It should check that enabling returns with the pending report still in place and the crashes folder empty. Asked at once, while another thread releases the gate, the three answers should match finished work. With a disable queued before the work starts, nothing is copied, listed or kept.